The tests hardcode the parameter numbers and read orders of bodypacks and aircraft packs as literal lists. The production code already defines these orders. If one copy changes, the tests can quietly drift from what the units really read and write. The tests should use the same definitions the code uses.

Today `wholeSetRead` picks one of two literal `std::uint8_t` lists. For a bodypack that is 52, 55, 58, 56, 57, 50, 61, 60, 64, and for an aircraft pack it is 52, 55, 58, 50, 61, 60. It then builds a read frame for each number. `kBodypackSettingParameters` repeats 52, 55, 58, 56, 57, 64 by hand, and another test file carries the same duplicate. I want both to come from the shared `FrameOrder` lists. The read order uses `bodypackRead` or `aircraftPackRead`, and the settings are `bodypackSettings` followed by `ptt`. That way there is one source of truth.

The shared lists are `QList<int>`, so I bind a const reference to whichever list the kind selects. I iterate over `int` and narrow to `std::uint8_t` only where `readFrame` needs it. The numbers are all small, so the cast loses nothing. The existing tests should pass unchanged. That shows the shared lists probably hold exactly the numbers the literals held, in the same order, which the mocked read sequences depend on.